When the app runs in English, messages that show a count use Qt's raw plural source text, probably coming out as things like "1 photo(s)" instead of "1 photo" or "2 photos". English users should see proper singular and plural wording everywhere, and the tests should see the same text.

Right now main() builds the application object, sets the version, desktop file name and window icon, and then goes straight on to reading the file arguments. As far as I can tell, nothing gives Qt English plural rules. Without that, tr() calls that pass a count with %n probably return the source text unchanged, so the user sees the "(s)" marker. I could rewrite every counted string with its own check for one versus many. A single installer, platform::EnglishPlurals::install(), fixes all of them in one place and keeps the strings translatable.

The call has to come after the application object exists and before any string with a count is built. So I place it right after the icon setup and before fileArguments() or any window runs. The test harness main() needs the same call after its organization and application names are set. Otherwise assertions on UI text would see different wording than users do. A test should check that a counted string gives the singular form for 1 and the plural form for 0 and 2.